The soft keys at the bottom of a window (the left one, e.g. "Status", and the right one, e.g. "Menu") should answer F1 and F2 from anywhere in the window, including while a text edit has the keyboard focus, the way a phone's soft keys always work. When the left key is greyed out, F1 must do nothing. This behaviour needs a test to pin it down, so that people who use the keyboard can rely on the keys and a disabled action never fires.

SoftKeyBar lets a caller set the left key's label and whether it is enabled through SetLeftKey, set the right key through SetRightKey, and it reports presses through the LeftPressed and RightPressed signals. I still need to check how F1 and F2 reach it. If they are handled in the bar's own key handling, they only arrive when the bar has focus, and in a real window the focus almost always sits in an edit or a list. The keys should be bound at the level of the window, and the left one should follow the key's enabled state, so a greyed key neither runs nor uses up the keystroke in a way that surprises the user.

The test in the framework basics file should match real use. It should build a plain QWidget window holding the bar and a QLineEdit, show the window, make it active and wait until it is, because window-scoped key handling only fires in the active window. Then it should give the edit the focus and send the key clicks to the edit, not to the bar. QSignalSpy on both signals counts exactly one LeftPressed for F1 and one RightPressed for F2. Then the test disables the left key with SetLeftKey(..., false), presses F1 again, and checks that the left count stays at one.

This needs QApplication, QLineEdit, QSignalSpy and QTest, plus the soft_key_bar.h header. One edge case: if a focused edit takes F1 or F2 for itself, the test would catch it. This is why the click goes to the edit rather than to the bar or the window.